A zip-then-delete run must never remove an original unless the archive on disk really holds that file's bytes as they were read. Nothing checks today for two cases. In the first, the file is written between its read and the commit, with its size and time put back, so the archive's own check value fits the new bytes. In the second, the archive's bytes change on disk after it is written. In both, the original must be kept and reported as not archived, with a reason. Other files in the same run must still be archived and removed as usual.

The existing ZipRun tests cover a file that is gone or changed before the commit, and they judge a change by what the file looks like. A change that keeps the size and the modification time, with the access and modification times restored through futimens, gets past that kind of check. The archive's CRC is no help either: a large file is stored from the file itself at the commit, so the CRC is computed over the new bytes and fits them. What closes this is comparing each entry's bytes, read back from the archive on disk, with the bytes as they were read. I want a test that pins that down for both ways it can go wrong.

I am writing it as one test with two faults, looped and labelled with SCOPED_TRACE. Each pass gets a fresh pair of TempTrees: one for the sources and one for the archive folder, in which the archive's path comes from archiveName with kStamp. There are two files. The first is a small "first.txt". The second is 600000 random bytes from test::randomBytes with seed 7. Random data does not compress, so it is stored as it is and a slice of it can be found verbatim inside the archive.

For the slice I take 64 bytes starting at offset 500000. That is far from the start, so whatever the read-back of the first entry has buffered does not already cover it. A small helper, flipWithin, fstats the descriptor, preads the whole file, finds the first place the slice appears, and inverts the byte in its middle with pwrite. It returns false if anything fails or the slice is missing. The test then asserts that the change really happened, so it cannot pass without testing anything.

Faking the file fault is simple. After both addFile calls queue, and before finish, I stat the second file, flip a byte inside it through an O_RDWR descriptor, and put its times back. The archive fault has to land between the write and the read-back, so I use the openOriginal hook in ZipRunSettings. The second opening of the first file is its check after its entry is read back. The second file's entry is read back after that, so on that opening I open the archive and flip the slice there. Otherwise the hook behaves like the normal path: openRegularFileForReading, with errnoText filling in the reason on failure. This relies on the open order I believe the run follows. If that order changes, the altered assertion fails loudly instead of the test passing quietly.

The expectations after finish are exactly two results. The first file is archived and gone from disk, which shows that one bad entry does not sink the others. The second is not archived, has a non-empty reason, and still exists. I leave the reason text unchecked, because the run's wording for a read-back mismatch is its own concern.

The test needs fcntl.h for open and its flags, and the platform native_file and posix_io headers for UniqueFd, openRegularFileForReading and errnoText. If the run does not yet read entries back and compare them to what was read, this test will fail in both passes. That comparison in the zip run is where the real change goes, and I still need to look at how it tracks the bytes it read for a file of several reads.